The teacher's window can only tell a teacher how many games a child played and which numbers the child got wrong. It cannot show how a child is doing overall, and three gaps matter. A child whose games were recorded under a misspelt or alternate name cannot have those games counted as theirs. There is no figure for how many questions were answered, or answered cleanly. For each number there is no record of how often it was asked, or whether the child tended to guess too high or too low. A game's individual answers cannot be looked at either. The teacher needs all of this to see where a child actually struggles.

Today GameFilter narrows games by day, by a list of players and by computer. One child's figures therefore match only the child's own listed name. GameRow carries right and wrong points and the clock, but nothing about how many questions were answered. WrongAnswers holds only tallies of the counts and totals a child got wrong. AnswerRow records what was asked but not what the child entered, and its comment calls it something for tests and a later detail view.

For names, I add a list of extra names to the filter, matched exactly. The alternative is to rewrite names in the store. That would lose what the child actually typed, and a join made by mistake could not be undone. A list kept on the filter lets the reader widen one child's query and leaves the data alone.

GameRow gets the number of answered questions and how many of those had no mistake. It also gets the UTC time of the last checked answer, but only for unfinished games. The field stays invalid once a game has ended or when it has no answers, so the window can tell stalled games from abandoned ones.

WrongAnswers gains per-value facts for counts and for totals: asked, missed, and whether a miss was over or under the right number. The existing wrong tallies stay as they are.

AnswerRow gets its game id, so a detail view can group answers by game. It also gets the child's answers per slot and for the total. An empty pair reads 0, which matches what the game itself checked. It does not mean the child had no answer.

The reader still needs a look, since it has to fill all of these fields. The queries must leave out games that are in the bin. Tests should pin down these cases:
- an alternate name adds that name's games and nothing else
- answered and answeredRight come out right for a sample game
- the last-answer time is invalid for finished games
- over and under are counted correctly
- an empty slot reads as 0